Backing up or restoring a large database costs far more memory and time than it should. The in-memory copy is written out through an extra full duplicate of its bytes, and restore holds one more copy besides. The source file's pages are also checked at opening and then checked again in the copy. For big files this can multiply peak memory and double the checking work. Backup and restore should write the same bytes as today, catch damage just as reliably, and hold no more copies of the database in memory than they need.

Today the in-memory engine opens with ":memory:". Its image() calls sqlite3_serialize with no flags, so SQLite allocates a fresh buffer, and then that buffer is copied again into a QByteArray. copyOf also opens the source through the normal constructor, and that runs checkIntegrity over every page. The copy then gets its own quick check in checkedCopy, so the same pages are read twice. Restore takes the image as a QByteArray and resets the copy before writing, so its copy is an owned one.

I'll open the copy as "file:kavelon-copy?vfs=memdb" with SQLITE_OPEN_URI. Memdb keeps the database in one block, so sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY can lend that block directly. Since the name doesn't begin with a slash, the database is probably private to its connection, so separate copies shouldn't collide. image() then returns a QByteArrayView. If NOCOPY yields nothing, I fall back to the copying serialize and keep the result in an image_ member, so the view still has an owner. The contract becomes that the bytes stay valid only while the engine lives and is unchanged. NewFile::write has to take a view, and restore must keep the copy alive until the write finishes instead of resetting it first. For the source, I add a private constructor taking checkPages and pass false in copyOf. That drops only the full integrity pass: the size check against the page count still runs, and the copy is still quick-checked before it is trusted.

Tests should pin down four things. A backup's file must be byte-identical to what it was before. A damaged source must still be reported through the copy's quick check. A restore must still produce the right file now that the copy outlives the write. And the fallback path must return correct bytes when NOCOPY can't lend its own.